The desktop app keeps no version history of sections, even when the history settings ask for it. Only the command-line tool records versions on save. When history keeping is turned on, the GUI should record versions too, following the same budget rules as the CLI, so both tools behave the same.

Today the window sets up a ProgressRecorder in SetForms, stores it in progress_, and hands it to the session. Nothing does the same for history. The CLI builds a HistoryRecorder in KeepWrittenVersion using a local RulesOf helper that turns HistorySettings into HistoryRules: it copies Keep and BudgetTimes, and shifts LeastBudgetMiB left by 20. Because that helper is private to the CLI, the GUI has no shared way to get the same rules.

I am moving the helper next to LoadHistorySettings as HistoryRulesOf and pointing the CLI at it. I am not copying it, because two copies of the budget math could drift apart. The window forward-declares velloran::HistoryRecorder and holds it in a history_ unique_ptr next to progress_. SetForms creates it only when Keep is true and then sets session_->history. When history is off, history_ stays null, and the code that reads session_->history probably still needs a check that it copes with a null pointer. Tests should pin down that HistoryRulesOf converts MiB to bytes correctly, and that no recorder exists when Keep is false.